The report list can stay open from an earlier login. If the operator who is logged in now lacks the right to the report workbooks, the list still creates new reports, changes report codes and deletes reports, and it touches the workbook files as it does so. Every write from the list should be refused for such an operator with the usual "您没有使用授权！" message. The stored report list and the workbooks on disk should stay exactly as they were. A right that is withdrawn has to hold even in a window opened before it was withdrawn.

As things stand, the new-report, change-code and delete buttons on the report list probably rely on a rights check made when the window opens, or make none at all. So a window opened under an operator who had the right keeps writing after someone else logs in, or after the right is taken away. The rights word is `sys().rights`, and the report right is bit 17, which is `1u << (17 - 1)`. The fix is for each writing action to test that bit again at the moment it would write, and to show the no-right message instead of writing.

I prefer this to closing or locking the list when the login changes. It keeps the check next to the write, so no path that writes can skip it, whatever happened to the window since it opened. Delete is the one subtle case. It asks "确实要删除吗?" first, and only then meets the right check. I could move the check ahead of the confirmation, but I keep this order and let the test pin it. What matters is that a Yes answer still deletes nothing.

The test first creates "zcfzb:资产负债表" while the right is held, then clears bit 17. It then tries a new report "lrb", a code change to "zcb" and a confirmed delete. It should pin the exact message sequence: three no-right messages, with the delete confirmation coming before the third. It should also check that the stored list is still the single "zcfzb" entry and that the grid holds one record. Finally, the zcfzb workbook must still exist on disk, and no lrb or zcb workbook may appear.